Today the INI reader opens and reads its whole file again for every key asked. It also takes whatever sits at the path, whether that is a huge file or something that is not a regular file at all. Wanted: read the file once per reader, and treat anything that is not a regular file of a sane size as a missing file, so that lookups give their defaults. The registry hive loader should follow the same rule.

Now getPrivateProfileString opens the path with QFile, calls readAll and looks the key up in the text. IniFile only keeps the mapped path, so every readString goes back through that function and reads the whole file again. Nothing limits the size. A file of any size, or a path that opens but is not a regular file, gets read into memory whole. RegistryHive::load has the same open-and-readAll pattern. I am putting the reading into one shared helper, readSettingsFile, which takes a size cap and gives back nothing when the file is refused. Both callers then apply the same rule, and each keeps its own limit: MaxProfileFileSize for profiles, and a 64 MiB MaxHiveFileSize for hives.

For IniFile I split out a profileString that works on optional text. Then the constructor can read once into text_, and a missing file becomes an empty optional that falls back to the default. The trailing-space trimming of the default and the cut to bufferSize must stay as they are; readString passes 2048. Tests should cover several keys read from one IniFile, a directory path, and a file over the limit that gives the default.